Channel names in the import list, and other selectable labels such as programme titles, are built from user data. When such text contains "##", ImGui treats it as a label/ID separator. Part of the name is hidden, and the text width is measured wrongly. Labels should always show their text in full, whatever characters it contains.

In draw_import_channel_list each channel is drawn by passing text + "##import_channel" as an ImGui label inside a PushID(i) scope. Its width comes from CalcTextSize with hide_text_after_double_hash set to true. If a channel name itself contains "##", ImGui cuts the visible label at the first occurrence, and the measured extent is cut the same way. So the name is truncated and the box is sized to the shortened text. Escaping the text is not a general fix, because ImGui's parsing is built into the label itself.

The clean route is for ui::selectable to take the shown text and the ImGui id separately. Every caller then changes: the calendar, the day program row, and choice_button. I'll give each channel a unique id of "import_channel_" plus its index, which also removes the need for the PushID/PopID pair. The width is measured over the explicit range with hashing off, matching what gets drawn. The schedule test should match on item.id == "program" rather than searching for "##program". A test should pin down that a name containing "##" shows in full.